When a run's settings are saved for a later silent run, the answer to the conflicting-software step is taken from whatever value was last entered, not from the choice the run actually made. If the user ticks entries on the page or types numbers at the terminal, the saved answer may not match what was removed. Also, when the package's own key list never names that answer, it is not saved at all. A replay should repeat the same conflicting-software choice so that it removes the same things.

Today silent_save writes each entry by asking env_get_string for the key's value and writing that text. For the conflicting-software answer, COEX_PICK, this is the wrong source. The decision is settled in the coex code (coex_diag_finalize), and the environment value is only the last word typed. Ticks on a page or numbers typed at a terminal both end in that settled choice, not necessarily in the variable. So I want the entry writer to ask the coex side first. The new coex_replay_answer returns the choice as "0" or a comma list of the ticked numbers, and returns false when no choice was taken. When it returns false, I fall back to the old env lookup, so other keys and runs that made no choice behave as before.

The second gap is that COEX_PICK is only written when it appears in the names list. As with NONRPM_DB_DIR, I add it afterwards when it is missing and a choice exists. I don't want to write a key the package never reads, though. Before writing, I run a probe silent_key through drop_keys_the_package_names. If the probe is dropped, the package reads it and the entry is written; otherwise I log that the choice is not written. I still need to check that this drop function removes the keys the package does name, so that an empty vector means "read".

The header also declares coex_forget_choice. Callers probably need to clear the choice between runs so a stale answer does not leak into a later save; that belongs in the coex source. Tests should check three things. A page-ticked choice saves as the list of numbers. A "0" choice saves as "0". With no choice taken, the env value is used, and no extra entry appears when the package does not read COEX_PICK.